When a reel name is typed, or built from the clip's own reel plus file or folder names, it can contain characters the clip's format cannot hold. For example, a QuickTime movie given "Day 01/a:b" can't carry the slash or colon. Today the generated reel goes into the file as built, with nothing adapted to the format. What should happen instead: the reel gets cleaned to what the clip's kind can hold, and the command line states plainly when the reel written differs from the one asked for, or when nothing is left of it after cleaning. Users then know exactly what ended up in their files.

In `CommandLine::changeClips`, there is one case where the asked-for reel is rebuilt inline: an MXF clip gets no reel at all. The code picks the custom or own reel, appends the basename and source folder when those settings are on, applies the upper or lower case, and puts the result in the "not written" message. `generateReelname` builds the same string, so the logic exists twice. Now that generation is to clean the reel for its kind, the command line needs the uncleaned "asked" reel in another place as well. So I'm moving the builder into a single `askedReel` in generate, and both callers will use it.

After the per-clip summary line, when no not-written message is pending, a reel was asked for, and the record `takesReel()`, I compare the asked reel against `reelText` (what will be written). There are two failure cases. If the asked reel differs and cleaning left it empty, I say nothing of it is left. If it only differs, I say it was written as the cleaned text. Each message ends with the kind's rule from `reelNameRule(kindOf(rec.ext)->kind)`. I also check `asked != rec.reelname`, because a clip that keeps its own reel writes nothing new, and generation leaves such a reel uncleaned, so nothing should be said about it. One thing still to check: `kindOf` can return null, and generate guards against that. Here I assume `takesReel()` implies the kind is known, but that needs a look.

Tests should pin down that QuickTime "Day 01/a:b" becomes "Day 01_a_b", that DNG is reduced to ASCII, that case is applied before cleaning, and that an own reel is kept as read while own reel plus clip name gets cleaned. The window table should show what will be written. The command-line messages for "written as" and for "nothing left" need their own coverage too.